When the list is the last column and is Year, UID, Volume or Issue, it always gets a fixed 80 pixels, whatever the display font. After the display font is enlarged, the other stored column widths grow with the font's average character, but this last column does not, so its text may be cut off. The last column should scale the same way the stored widths do, and it should keep that width after a restart.

In ComputeListColumnWidths, the last slot gets kNarrowLastColumnWidth when its kind is Year, UID, Volume or Issue. Otherwise it gets view.screenWidth. The constant assumes the default display font. ScaleListLayoutWidths already rescales the stored widths by the ratio of average character widths, so a larger font leaves this one column narrower than its neighbours in character terms. I want the narrow width computed from the font. I'll add narrowLastWidth to ListFontMetrics, compute it in MeasureListFont from the font's averageCharWidth against the default display font's, and copy it into ListView in ComputeListLayout so ComputeListColumnWidths can use it. I won't store the narrow width in the layouts, because it is derived, not user-set.

A pure helper handles the arithmetic. It returns 80 scaled by charWidth over defaultCharWidth, rounded. If either measure is not positive, it falls back to the constant. It clamps the result to between 1 and kListColumnWidthMax. The test sets the font to 16 points with Year as the last column. It checks that the last width keeps the same 80-to-175 proportion as the scaled first width, within rounding. It then checks that a restarted harness yields the same widths.